The same seeded uniform-noise generator is copied into several test files, some building nested float vectors and others JUCE audio buffers. Each copy can drift from the others. The tests should share one definition, so that every suite draws identical noise for a given seed and amplitude.

In this limiter test, the `noise` helper seeds a `std::mt19937` and fills every channel of a `Signal` with draws from a `uniform_real_distribution` over minus to plus the amplitude, channel by channel. The `Signal` alias is declared inside the file's anonymous namespace. The loudness-meter test holds the identical code and the identical alias. The processor and render tests hold a `juce::AudioBuffer` version of the same loop. I am moving the vector form into a shared `TestSignals.h`, which provides `Signal` and `noiseSignal`. The buffer form goes into `TestBuffers.h`.

Here I keep `noise` as a thin wrapper so that no call site in the limiter tests has to change. I drop the local alias so it does not clash with the header's alias. The shared function has to keep the same fill order and distribution, or seeded expectations could move. Running the existing limiter tests unchanged should confirm that they still pass.